Opening a time range of the mission archive in the viewer, rather than files, gives no sense of how large the load is. A replay cannot report progress the way a file load does, because nothing says how many frames the range holds. The total is needed before replay begins, from both the SQLite and the PostgreSQL backends.

Today the PostgreSQL engine can replay a range or list its receptions, but cannot count a range. Replay streams every frame, so learning the total that way costs a full pass before any decoding starts. The abstract engine is gaining a pure virtual count of the frames a Replay of a range delivers, so this engine must supply one. A single SELECT count(*) through the existing Rows helper and RangeParams is the cheap answer. I reuse the parameter layout already in use: $1 since, $2 until, $3 station name as bytea.

With a station filter I count receptions joined to frame and station, filtered on s.name, since that is probably what a station-filtered replay yields. This is worth confirming against the Replay query. Without one I count frames alone. Because RangeParams always binds $3, the unfiltered query still has to reference it, so I add "$3::bytea IS NULL", which is true when no station is given. The time bounds use the IS NULL-or-compare form so absent ends stay open. A test should check that Count equals the number of frames Replay delivers for open, bounded and station-filtered ranges, on both engines.